The `--json` output of the profile commands is awkward to consume. Lists come out as numbered keys with spaces in them, such as "domain 1" or "user 2" and "otp mode 2", so a script has to parse key names to get back a list of domains or profiles. An unset OTP mode is printed as the string "unset" rather than a real absent value. I want domains and profiles to come out as proper lists, one record per profile, with snake_case field names, and an unset OTP mode as null. The readable output should stay clear. The coming bio, vip and vcard commands should read and store secrets the same way as profiles.

Today the profile commands keep their own helpers in an anonymous namespace. `Wipe` zeroes memory through volatile writes. `ToField` turns a UTF-8 argument into UTF-16 and copies it into a fixed `WCHAR` array. It refuses text that is not UTF-8, or whose length is `Width` or more, and names the limit as `Width - 1`. `FromField` reads a field back into UTF-8. `ReadPassword` prompts on stderr when stdin is a terminal, turns off echo, reads one line with `std::getline`, and drops a trailing `'\r'`. `Report` maps a `BOOL` to a flag and an exit status. The store, bio, vip and vcard commands need the same conversions, the same wiping and the same no-echo secret reading. Copying these helpers into each file would let them drift, so I move them into a shared fields header and the secret-input module, and I declare `Report` once in `Command.h`.

In `Command.h` I declare `Report` as taking `int`, not `BOOL`. That way the header does not need the DataManager types. `BOOL` is probably an int typedef, so existing callers that pass the `BOOL` result should still convert cleanly, but I still need to check that. The password read now goes through `ReadSecretLine("password", &password)`. I pass the label so the prompt can name what is being asked for, which other secrets will need too. I need to confirm that it keeps the old behaviour: the prompt goes only to a terminal, echo is restored, the carriage return is stripped, and it returns false at end of input. The `Write` path keeps wiping the password right after `ToField`, whether the read or the fit failed or not.

The output problem comes from flattening lists into the one key space. `Domains` and `PrintProfiles` build keys like "domain " plus an index, and "user", "password", "text3101", "text105" and "otp mode" plus " n". I switch to the list and record interface in Output. `Domains` declares a "domains" list and adds each domain as an entry. `PrintProfiles` declares "profiles" and fills one `Record` per profile. Each record gets `user`, `password` only when passwords were asked for, and, for `KS_PROFILE_WEB` only, `text3101`, `text105` and `otp_mode`. I could have kept numbered keys and only replaced spaces with underscores, but that still forces a consumer to rebuild the list from key names.

For `KS_OTP_MODE_UNSET` I use `item.Null("otp_mode", "unset")`. I expect the JSON to carry a null while readable output still shows "unset", but that depends on how Output renders `Null`, which I should check. Key names across the tool move to snake_case at the same time, such as `store_file` and `secrets_withheld`, so the JSON stays consistent from one family to another.

Some edge cases matter here. With a count of zero, I declare the list before the loop so an empty list still appears in the output instead of the key going missing; a consumer can rely on it being there. Non-web profiles must not gain web-only fields. A password that is too long for the field must still be refused, with the message giving the limit, and the buffer must still be wiped. The includes for `<cstring>`, `<iostream>` and `ks/utf.h` become unused once the helpers leave this file, so I drop them.

Tests should check several things. `domains` gives an empty list when there are none and the right strings when there are some. `profiles` gives one object per profile with the expected keys. `password` appears only with `--password`. A web profile with an unset OTP mode gives null in the JSON, and a set mode gives a number. A password piped with CRLF is stored without the `'\r'`. A password over the limit fails with the usage message.